When a device answers after the 15-second wait has run out, the multi-packet pages (Magnum, the Magnum command script, Encoder8) show that reply but stop the read or write there. The page is left holding part of the device's settings. A later Set can then write that partial state, or the text shown before, back to the device as if it were complete. A late reply should be handled just as one that came in time, and the chain should go on. Duplicate copies of that reply should change nothing. After any read that ended unfinished, Set and Reset should ask for a Get instead of writing.

Today's tests describe the current behaviour. A reply that arrives after the wait timer fired is taken and shown, but it "continues no chain and starts no wait". The late first block of a Magnum read sends nothing further. The late first packet of a command-script read leaves the edit as it was, and a test comments that a Set would otherwise write the half as the whole script. The one exception is the script write. There, late acknowledgements already carry the write on to its last line, but without a wait. The tests check `Interval(kWaitTimerId)` as 0 and `IsBusy()` as false between packets.

Stopping the chain is the cause of the problem. A slow device is not a dead one. Throwing away its answer leaves the page with a partial picture that nothing marks as partial. Set then happily writes channels that were never read, or the "typed" text. The write path already shows why going on is right: stopping there would leave the pair with a count of 12 and only five new lines.

I also considered the other approach the code suggests: keep refusing late replies and only block Set. That would still waste the answer the device sent. It would also behave differently from the public-view page, where the late reply is shown and the version request may follow.

So I want a late reply to be processed exactly as an in-time one. If it is the first block of a read or write, the next block (0x60 or 0x61, or 0x62 for the script) goes out under a fresh wait of its own, and the page is busy again. If it is the last block, the chain ends as usual. A read then asks for the version with 0x02, and the script packet opens its dialog. A reset reply starts nothing.

Two edge cases need care. The first is a duplicate of the late reply. It must be recognised as naming a block already taken and must add no packet. The second is any read that ends short: a timeout that nobody answers, a short reply, or a block number no record holds. Magnum's 0x1301 variant reads channels 3 and 4 in a second block, and corrupting the block number of its first reply must end the read too. In every such case the page should remember that the read is unfinished, whatever the implementation ends up calling that state. Set and Reset should then prompt "Please press 'Get' to read the device's settings before Set." and send nothing. What was read first stays on screen, and a whole Get clears the condition. The same guard probably belongs in the shared page logic, since the encoder, public-view, DVB-T and QAM pages need the same prompt. I still need to check where that state lives.

The shared test helper `ReplyAfterTimeOut` has to change with this. It should feed the late reply and capture the next request. Then it feeds the copy, collects anything further, and reports through a `busy` out-parameter whether a wait is running. Finally it answers the next request and pumps, so each case ends idle and not waiting.

The tests should pin down several things. The Magnum case table gets new expected commands and busy flags. The command-script cases show the whole script after a late first packet. A stopped read must leave "typed" and refuse Set. The slow-write test changes to expect `IsBusy()` true between packets and false after the last one. New tests cover Set and Reset being blocked after a part-way read, and a full Get followed by Set sending 0x61 with a 771-byte payload.